Handing large text across the loader boundary, such as a page's markup or a publish answer that can run to megabytes, makes extra full-size copies. Some callers even turn UTF-8 into a QString only to encode it back. These handoffs should copy only once, because the duplicate copies waste time and memory on big pages.

Right now copyText calls text.toUtf8() to make a QByteArray, then mallocs a buffer and memcpy's the bytes plus the terminator into it. For a markup string of several megabytes, that writes the whole text twice. The JSON entry points are worse. They already hold compact UTF-8 from toJson, but they wrap it in QString::fromUtf8 just to pass it to copyText, which encodes it again. I'll have copyText use a QStringEncoder for UTF-8. It mallocs requiredSpace(text.size()) + 1 bytes and encodes straight into that buffer with appendToBuffer, then writes '\0' at the pointer it returns. The worst-case reservation overshoots, but pages that are never touched should cost little. A null return from malloc has to stay null.

I'll also add copyBytes, a plain malloc and memcpy of the existing bytes that includes the trailing terminator, and switch jsonText and the property-list entry point to it. On the receiving side, the page calls will probably parse the returned UTF-8 in place with fromRawData instead of going through a QString first. Tests should check that non-ASCII text survives the round trip unchanged, that empty strings come back as "" and not null, and that the terminator sits right after the last encoded byte.